When a rent box or the "date du bail" box has text typed but not yet entered, and the user briefly goes to another window (a message box pops up, or they Alt+Tab away and back), returning is treated as arriving at the box afresh. What was typed there should still count and be revised on the row it was typed on once the box is left. Separately, the credits dialog and the update dialog should get the same keyboard mnemonics the other windows have.

In MainWindow::eventFilter, FocusOut on the date box and on each loyer box is already ignored when its reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so going to another window does not fire datedubailLostFocus or loyerLostFocus. FocusIn has no such check. Coming back from that window therefore calls datedubailGotFocus or loyerGotFocus(i) as if the user had just tabbed in. Those handlers probably capture the box's starting state or the reference row. Re-running them in the middle of an edit likely makes the typed rent look like the starting value, or ties it to whatever row is now in view.

The fix is to make both directions symmetric. I rename the lambda from leavesForOtherWindow to otherWindow, since it now covers coming back as well, and apply it to FocusIn the way it is already applied to FocusOut. I keep the m_loading check only on FocusOut, as it is now. Popup focus is filtered on the way in too, which matches the way out. I won't try to restore state after the fact in the handlers, because the focus reason already says exactly what happened.

The test adds "another window" to the view moves. It sends FocusOut and then FocusIn with ActiveWindowFocusReason to the focused box. Then it tabs out and checks that referenceRow is still 13 and that the rent lands on row 13. The Tab before the checks is needed because the revision now happens on leaving the box. Separately, showCredits and setupUpdate call giveMnemonics from windowfit.h so both dialogs get mnemonics.